The helper that wraps a sample bank in a one-track song lives privately inside one test file. Other tests now need the same construction, for example those covering script-driven sample bank reading. It should be available from the shared test helpers so those tests don't copy it.

This test file defines a local songWithBank that builds a Song, pushes one Track, and sets that track's sampleBank. It sits alongside readBank, which reads a song back from bank bytes and returns tracks[0]->sampleBank, or null if the song is null or has no tracks. New tests, probably around the script sample bank reader that the application now installs at startup, need the same one-track song. I want one definition in the shared test header next to readBytes and writeSong, rather than a second copy. I'll make it inline so several test files can include it.

Here I delete the local definition and add a using declaration for test::songWithBank beside the other test:: imports. The behaviour must not change, so the existing tests that build songs from banks and round-trip them should pass unchanged. I still need to check that no other file defines its own songWithBank that would now clash or be ambiguous.